The range dialogs' preview benchmark can measure a preview run to its last page, or a preview closed once the company is free, but it cannot show the case that matters most on a shared company. In that case another workstation changes a row of the report's table while the preview is still reading its rows in parts. The engine now reads every row again at once when that happens and holds the company meanwhile, and nobody can see how long that pause lasts. I want a "rangos-releer" run that provokes that write for each dialog whose report reads in parts and reports the longest pause.

Today previewFigures polls while a preview opens. It records the first page, the moment the company becomes free (probing from a second connection with otherCanWrite), the last page, peak memory and the longest gap between ticks. With hastafinal false it closes the preview once the company is free. runDialog builds each range dialog from its defaults and passes it to previewFigures. The parent process calls it three times per dialog with "final" or "libre" and prints the median and the spread. No run ever has another writer touch the data while the parts are still being read.

The engine side now keeps change counters for the tables a statement reads. If another program writes one of them between two parts, the next part reads every row again at once. That is correct, but it is exactly the pause I want the benchmark to expose. So previewFigures needs an optional statement to run from outside. The right moment is the first tick where the company is free, the preview is shown and the preview is not yet complete. A flag makes sure it runs only once. I open a fresh sqlite3 connection on the database file, give it a busy timeout of 5000 ms, execute the statement, print sqlite's error to stderr if it fails, and close it. I use a raw connection rather than the engine's, because the engine must see the write as coming from elsewhere, just as it would from another workstation. After the write I set lastTick to the current elapsed time. Otherwise the time spent doing the write inside the measuring loop would count as a pause of the preview, and the figure must show only the reread.

The write must change nothing a report prints but still count as a write to the table. An UPDATE setting rowid to itself on the row with the smallest rowid does that. It is one row, it works on any table, and probably it is enough to bump the counter. I still need to check how the counters are maintained to be sure a same-value update registers. Each dialog therefore has to know its table, so the dialog record gains an optional table name. The collections use pendient and the payments use pendientep. The issued invoices and VAT charged use cabalb. The supplier invoices, the expense groupings and VAT borne use fraprov. The two form 347 dialogs keep none, because their reports read at once, and the releer mode skips them.

The reread happens only if the preview keeps reading, so releer implies running to the final page. runDialog passes hastafinal || releer along with the built statement. If releer is off, or the dialog has no table, the statement stays empty and behaviour is as before.

Wiring follows from that. The --dialogo entry takes "releer" as a fourth word besides "final" and "libre". The "rangos-releer" mode sets both releer and hastafinal, passes "releer" to each measured child, and prints a header explaining that the longest pause is the reread. The usage comment gets the new mode too.

Some edge cases remain. A preview that completes before the company is free never gets the write, because of the isComplete guard. The figures then look like a plain final run, which is honest but worth knowing when reading them. A write that fails, for example on a busy timeout, is reported and not hidden. For checking, the engine tests already require that a change between parts rereads every row once, in the query's order, and leaves the company free afterwards. Here I should confirm by hand that rangos-releer lists only the dialogs with a table and that its longest pause exceeds the one from rangos-final.